Each image decoder (WebP, GIF, BMP) scans its own pixels to decide whether the result gets 4 or 3 samples per pixel. This repeats the same opacity check in several places. Decoders should instead report whether the file declares an alpha channel. The check for a fully opaque alpha channel should then happen once, where images are stored, so the behaviour stays consistent across formats.

Today decode_webp calls keep_alpha_if_used after decoding. That helper sets spp to 4, asks pixAlphaIsOpaque, and drops to 3 if every pixel is opaque. decode_gif repeats the same sequence inline. The BMP decoder tracks below_opaque in an AlphaSeen struct for the same purpose. Each decoder therefore answers a storage question ("does alpha carry anything?") with its own full-image scan. I would rather decoders say what the file declares and leave the opacity check to as_stored. That function already sees every 32 bpp pix, so it can run pixAlphaIsOpaque once when spp is 4 and drop to 3 when the channel is fully opaque.

For WebP, the WebPGetFeatures result gives has_alpha. An animation's canvas can always have clear areas, so has_animation also means 4 samples. keep_alpha_if_used then goes away.

GIF becomes always 4 samples. BMP keys on header.alpha.mask and still treats an all-zero guessed alpha as padding. The header comments need rewording to match.

Tests should check three things. An opaque WebP that declares alpha comes back from decode_webp with spp 4. A still WebP with no alpha comes back with spp 3. Either kind, once it goes through as_stored, ends up with spp 3.